In the message list, the vertical scrollbar sometimes flickers on and off very rapidly. Each show and hide is announced to the screen reader, which floods it so that it falls behind the user's keystrokes. The list should stay stable so assistive technology remains responsive.

In the MessageListView constructor, the vertical scrollbar policy is left at its default. Only the horizontal bar is fixed, to always off. Items have non-uniform sizes and resize mode is Adjust, so rows re-lay out on width changes and wrap their text. Near the threshold, showing the vertical bar narrows the viewport, rows wrap taller or shorter, and the content height can drop enough that the bar is no longer needed. Hiding it widens the rows again and brings the bar back. That feedback loop runs hundreds of times a second, and each toggle is sent to the screen reader.

The simplest break is to keep the bar always on, so the viewport width never depends on the content height. Reserving its width costs a little space in short lists, which I accept. Forcing uniform sizes is not an option, since messages differ in height. A test should resize the view near the wrap threshold and check that the bar stays visible and layout settles.